The window tests for the file commands find controls by bare string names such as "SpeedButton2", "N4", "Edit26" or "ScrollBar2". Those names say nothing about what the control is, so a reader cannot tell that "N3" opens a seal or that "Edit4" is the first line of the second ring without digging through the window code. The same literals are repeated across several test files and the GUI, and a typo or rename only shows up when a test runs. The tests should name controls by what they do, using one shared source of names, so they read clearly and stay in step with the window.

Today the test class wraps `windowtest::control` in `find`, `click`, `trigger` and `typeInto`. All of them take `const char *` and turn it into a `QString` with `QString::fromLatin1`. Every call passes a literal object name: "SpeedButton2" for create, "N4" and "N3" for saving and opening the seal, "N5" and "N6" for the parameter file, "Edit1", "Edit4" and "Edit26" for text lines, "UpDown14" and "Edit22" for the first row's star, "Timer1", "Shape1", "TrackBar2" and so on. The test bodies have to carry comments like "the second star for row 1" to stay readable. The sibling window tests, for the create page, document files and line editors, carry the same literals.

The window side is getting a set of named constants in the `control` namespace, in `gui/ControlNames.h`. Some are flat names like `kCreateButton`, `kSaveSealItem`, `kOpenParametersItem`, `kPreviewScrollY`, `kDemoTimer` and `kInkSwatch`. Others are tables that follow the layout of the pages: `kRingLines[ring][row].text` and `.number`, `kCentreLines[i].text`, and `kRowSettings[i].star.stepper` and `.star.box`. If the tests use those same constants, a test line says what it touches, and the GUI and the tests cannot drift apart on a name. The other option is to give the test file its own readable aliases for the old strings. That would still repeat every name in each test file and would still break silently when the window renames a control, so I would rather share the window's table.

The constants are `QLatin1String`, so the helpers should take `const QString &` rather than `const char *`. A `QLatin1String` converts to `QString` implicitly, and so do the few literals I leave alone. `"SpeedButton24"` and `"SpeedButton20"` probably have no constant yet, and I keep them as strings rather than invent names the window does not define. With the parameter already a `QString`, `find` can hand it straight to `windowtest::control` without the `fromLatin1` step. The converted names are plain ASCII, so finding them by their Latin-1 or their UTF-8 form gives the same name.

Two spots need care. The loop over the zoom, full-screen and save buttons used `const char *` and passed the name to `QVERIFY2` as the message. It now iterates `QLatin1String` and passes `name.data()`. That pointer is the literal's own storage, so it should stay null-terminated, but it is worth a check in the header. The direct `findChild<QScrollBar *>` call takes the constant too, and it should accept a `QLatin1String` through the same implicit conversion.

The mapping of each old name to its new constant has to be exact. "Edit4" is the first row of the second ring, `kRingLines[1][0]`, not the fourth row of the first ring. "Label1" is the number label of `kRingLines[0][0]`. "SpeedButton9" is `kLinesPageForward`, and "SpeedButton6" and "SpeedButton7" are the circle and rectangle tools. The other test files need the same treatment. Their helpers change the same way, and `pageControls` in the line editor test holds `QLatin1String` fields. Data columns typed `QString` need an explicit `QString(...)` around each constant.

No test gains or loses an assertion, so the check is simply that every test still passes. Passing shows that each constant names a control the window has. `windowtest::control` probably fails loudly when a name is missing. If it does, any constant or table index that names no control shows up as a failed lookup, not as a quiet pass.